The clone tool's `--trace` log writes every byte the PC sends to the radio. That includes the clone password, which goes out one digit per frame in plain hex. People attach these logs to bug reports, so the password leaks with them. In the trace, the digit byte of each password frame should appear as "**". Every other byte, and every other frame, should stay exactly as it is today, so the log still works for debugging the link.

Today `CliLink::Trace` collects the bytes sent to the radio into `m_sent`. At each 0xFD it passes the whole frame to `TraceLine`, which prints the time, direction and baud, then every byte as two hex digits. The password frames are E8 sub-command 99. Each is a run of 0xFE preambles, then EE EF E8, four bytes of model number and variant, 0x99, 0x30, the digit and FD. So each digit of the password ends up in the log verbatim.

I want to recognise that frame shape and mask just the digit. Masking in `TraceLine` is the least intrusive option, so I'll give it a position to mask, defaulting to `std::string::npos` so the radio-side call site stays as it is. A small helper skips the leading FEs and checks two things: the frame is exactly 11 bytes past them, and it starts with EE EF E8 and has 0x99 at offset 7. If so, it returns the offset of the digit, otherwise npos. The length check comes before the `memcmp`, so short frames never read out of bounds. A frame with no FE preamble still matches from offset 0. Frames of other lengths or sub-commands pass through untouched. The helper uses `std::memcmp`, so the file probably needs `<cstring>`.

The header declaration needs the new parameter and its default. The CLI test that reads with a password from the settings should stop expecting the literal digit frames. Instead it should count the masked form " FEFEEEEFE8272500009930**FD" and expect six of them. It should also check that "99303" appears nowhere in the log, so no digit gets through.